Rendering a VGA scene whose surface lies beyond float range, such as a wall at 1e60, gives an infinite distance. Every phase sample then comes from an undefined conversion of NaN. Such a surface should return no light: with noise off, every sample sits at the zero level, 2048.

In `synthesizePhases` the distance comes in as a float. At 1e60 it is already infinite, so `std::fmod` returns NaN and so do `phi`, the cosine and `v`. Neither `v < 0` nor `v > 4095` holds for NaN, so the NaN passes straight into `static_cast<uint16_t>`, which is undefined. Clamping at the end alone would hide the NaN without choosing a meaningful level. The physical reading is better: a shape out of reach carries no signal. I treat a non-finite distance, or a NaN amplitude, as unlit, with zero amplitude and zero phase, so each sample is just the offset B. An infinite amplitude is clamped so it saturates instead of producing inf minus inf. As a final guard I write the lower bound as `!(v > 0)`, so any NaN that still gets through stores 0. The header comment needs to say that only finite distances are taken modulo the range.

The test renders a single far wall with noise 0. It then checks that all four phase images in both slots are exactly 2048 at every pixel, using the model's frame layout and image stride. It reports slot, phase and pixel on failure.